The test for random edits, inserts and deletes under a unique index is too small to trust. It uses about sixty possible keys, ascending order only, and the shared fixture. So it never reaches a view big enough to span many nodes, never tries a descending primary index, and never checks that a clone in natural order keeps up. The key index and record view are being reworked for speed, so I want this test to cover a few records and thousands of them, in both orders. It should also cover shrinking a large view from the front and then appending.

Today the test runs on the `ClientDataSetTest` fixture. It adds a primary index on Id and runs 300 seeded pseudo-random steps over keys below 60. It mirrors the expected keys in an ascending `std::set<int>` and checks a few things: duplicates are refused with `EDatabaseError`, RecNo after an edit matches the key's position, and the final order is right. Bookmarks and `GotoBookmark` round-trip at record 5. That is a handful of records in one order. Code that only goes wrong once the view spans many nodes, or once the comparison runs the other way, passes untouched. That matters now that the unique-key check compares a cached leading-key prefix beside each entry before reaching into the records.

I'll turn it into a loop over three cases: range 60 ascending, 6000 ascending and 3000 descending. The step count grows with the range, at five steps per key. Each case needs a fresh dataset, so the test becomes a plain `TEST` under its own suite name, `ClientDataSetManyChangesTest`. It builds its own `TClientDataSet` with a required integer Id, a 20-character Name and a 5-character Code. For the descending case the index options combine `ixPrimary` with `ixDescending`. I tag each case with `SCOPED_TRACE(range)` so a failure says which size it came from.

The model of the expected state has to follow the order. The key set takes a comparator that flips on `descending`, so its iteration order and `std::distance` positions match RecNo in either direction. I also want a clone made with `CloneCursor(&cds, true)` in natural order. To check it, I keep a vector of keys in insertion order. An append pushes the key, a successful edit overwrites the old key in place, and a delete erases it. At the end the clone's Ids must equal that vector. That shows a clone follows each change of the other cursor even when the indexed view is large.

With thousands of steps, one broken invariant would otherwise print thousands of failures. So the RecNo check after a posted edit becomes `ASSERT_EQ` and stops the test at the first mismatch. The final checks stay as before: Ids in key order, the bookmark at record 5 comparing before the last record and returning to RecNo 5. I add one check: `FindKey` on the last key in the set's order must land on the last record, which also exercises lookup in descending order.

Next comes the shrink. From `First()` I delete until three records remain. Deleting from the front of a large view empties its leading nodes one after another. The cursor must stay at RecNo 1, and the remaining Ids must be the last three of the expected list. Then I append key -1. Generated keys are never negative, so -1 is the smallest key. `FindKey` must find it, at RecNo 1 when ascending and 4 when descending, with a record count of 4. This shows the emptied structure still accepts inserts at either end.

The seeded generator keeps every run the same. `ASSERT_GT(keys.size(), 10u)` still guards against a case that ends too small for the bookmark checks at record 5. The other work on key prefixes, list-record fetching and event dispatch is what this test should exercise. I'll leave the floating-point prefix cases, like -0 and NaN, to their own tests, since this one uses integer keys only.